Stopping a run only works through the POSIX signal path: Ctrl+C and SIGTERM. On Windows, a stop request should also reach the event loop as a signal number. Ctrl+C should arrive as SIGINT, and Ctrl+Break or closing the console as SIGTERM, so runs stop cleanly there too.

Today `StopSignals` keeps a `QSocketNotifier *notifier_` and forward-declares `QSocketNotifier`. `installed()` simply tests that pointer. This ties the header to the POSIX design: a self-pipe from `pipe2` that is watched by a socket notifier. A Windows build probably has no such pipe, so a notifier pointer means nothing there. I want the header to be platform-neutral: a plain `installed_` flag, and no notifier in the class at all. In the POSIX constructor the notifier becomes a local parented to `this`, so Qt ownership still cleans it up. `installed_` is set only once the pipe exists, so a failed `pipe2` still leaves `installed()` false. I also ignore SIGPIPE there, so a vanished reader cannot kill the program mid-log.

The Windows source still needs its console handler written and checked. It should map Ctrl+C to SIGINT, and Ctrl+Break and console close to SIGTERM. Tests should pin down that `installed()` reports true after a successful setup, and that `received` carries the mapped number.